When a project's agent is stopped while it starts, or is replaced, a late event from the old agent's session currently counts as a project session switch. That switch drops the live session's cache entry, closes its stream and remaps the project. Such late events should instead go only to their own session, and the live session should keep working.

Today, when ensure_project_session receives an event whose session differs from the project's current one, it takes it as a switch. It logs the change, removes the old session's entry and closes its stream, and the project then maps to the new session. That is wrong when the event comes from an agent the project has already left. If the registry's entry for the project is a real agent holding another session, the incoming session is the stale one. Switching to it would tear down the live session's stream. I will ask the registry through a new holds_another_session query and return 0 without switching in that case. A bare reservation must not count, because then no agent holds a session yet and a real switch is still possible.

The placement matters. The check goes after the early return and before the switch logic, so the event still gets buffered under its own session. The header comment on push_session_update_with_project needs to say this too. A test should register "new" as active, push a start event for "old", and check three things. The project still maps to "new". The live connection is not cancelled and receives nothing. The "old" entry exists and holds exactly one message.